Tree grids with many rows are slow and heavy. Once a tree model is filled, the view lays out and remembers a real tree, and for each row that costs more than the row itself. The code that keeps expanded state in step between model and view is also fragile: it needs handovers around layout changes and column moves. Large trees should load, expand, collapse and reorder cheaply. Expanded state should follow rows through reorders and inserts, and be cleared on reset. Selection, scrolling to a row, arrows and indentation should keep working as before.

Today a tree model keeps its rows as one list in display order, with a parent and a level per row, and shows the view a real tree. indexOfRow builds indexes from siblingPos_ and the CSR child tables, and QTreeView lays out and tracks expanded state for every parent. To trim that cost, rows without children already report so and keep their expanded mark in leafOpen_ here. That forces a handover. Before layoutAboutToBeChanged, formerParents_ lists the rows about to lose their last child so the view can pass their marks back. After layoutChanged, newParents_ lists the rows that gained a first child so the view can take theirs. moveColumn also has to move the persistent indexes of non-top rows by hand, because the move is only announced for the top level. Even after all this, the view still pays per row for every parent.

The real cost is the view's tree layout and bookkeeping, so shaving marks off leaves doesn't fix it. I'll show the view a flat list instead. The model keeps open_, one mark per row, plus shown_ (the rows whose ancestors are all expanded, in view order) and pos_ (each row's place in that list, -1 when hidden). resetTree rebuilds the children, clears every mark and shows only the top rows. setRowsExpanded and setAllExpanded return the rows whose mark changed, in row order, so the caller can react. The two handover lists, the leaf-only marks and the persistent-index fixup in moveColumn all go away. columnChanged bounds dataChanged by the shown count.

Flattening has consequences. The view no longer draws indentation, so the delegate paints the indent and the branch arrow in the tree column; a top row's arrow stays in the view's own branch area. A hidden row still needs an index so the view can scroll to it. It gets one at its shown ancestor's place that still names the row, and the view expands the way to it. Because of that, selectedIndexes would turn hidden rows into their ancestors, so selectedRows should read selection ranges, whose corners still name the hidden rows. Marks must follow rows through insertRow, deleteRow and remapTreeRows, and be cleared by clearRows, clearColumns, endFill and setTree.

Tests should pin down several things. Expanding and collapsing changes the shown list and pos_ consistently, and nested expansion only shows rows whose whole ancestor chain is open. setRowsExpanded returns exactly the rows that changed, in row order. Marks survive a permute and an insert or delete. Every reset clears them. A flat grid reports every row as shown. indexOfRow of a hidden row maps back through rowOf. selectedRows returns hidden rows that are named by range corners.